The client test sources don't follow the project's formatting style. Most of the drift is hand-wrapped argument lists, but `protected:` also sits at column zero, namespace-closing comments have two spaces before them, and one enum is crammed onto a single line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any formatting check noisy. I want the request, control, connection and local-request tests to match the configured style exactly, with no change to what any test checks or how it behaves.

The request tests are correct but laid out by hand. In the `Requests` fixture, `protected:` starts at column zero. The closing comment is written `}  // namespace`, with two spaces. The `End` enum in `EveryEndGivesTheSlotBackOnce` sits on one line. The long `conmon_client_send_control_message` calls are wrapped after the fifth or sixth argument, and the continuation lines are indented by a single tab. `SeqnumOfAWaitingRequestIsNeverReused` splits a `conmon_client_register_monitoring_messages` assertion across two lines even though it fits on one. The sibling test files have the same habits: template declarations broken after `template <typename Fn>`, empty function bodies written `{}` on the same line, and nested `cat(...)` calls wrapped by eye.

The cause is simply that these files don't match the formatter's output. Its rules probably come from a style configuration in the project, and they differ from the hand layout in several ways. Access specifiers get a slight indent. Trailing comments get one space. Enums with several enumerators break one per line. The `send_control_message` arguments move to a fresh line when the call doesn't fit, instead of being split partway. In the `send_control_message` assertions, the closing argument goes on its own line, and a streamed `<<` message goes on a line after that.

I mean to run the formatter over every affected test file and take its output unchanged, rather than re-wrapping by hand or excluding tests from formatting. Hand edits would drift again. Exclusion would leave two styles in the tree. Taking the tool's output whole means the next run is a no-op, so real changes no longer come with layout churn. The cost is some layouts that read a little oddly, such as a lambda that now sits with the other arguments on a continuation line inside `conmon_client_subscribe_global`. I accept those rather than fight the tool with per-line suppressions.

The main thing to watch is that nothing semantic moves. The `<< "second " << second` and `<< type` messages must stay attached to their assertion. They do, because the formatter only moves them onto a new line of the same statement. The adjacent string literals in the log-text `EXPECT_NE` must stay adjacent so they still concatenate into one expected line. The hex byte strings, with their `|` separators and `sizeof body` operands, must stay token-for-token identical. Expanding the `End` enum is only layout; the enumerators and their order are the same. I'll read each reflowed call to confirm that the argument order and count haven't shifted, since a wrong wrap there would be easy to miss.

The other test sources have to change together with this one: the control tests, the connection tests, and the local request-builder tests. If only one file is formatted, a formatter check still fails on the rest and the tree is left half-converted. Other test or source files may have the same problem and still need a look. I'll run the formatter across the test tree instead of only the files I already know about.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suite builds and every test passes exactly as before. It should cover the cases that pin down seqnum reuse, slot release at each kind of request end, dropped links and keepalive timing. Running the formatter a second time over the same files should leave them unchanged.